Copying a large or deep folder tree with a run task costs too much per file. The directory index keeps more per name than it needs, and other per-entry work copies paths. Big trees should copy faster, with exactly the same results as today.

The index's Dir maps each lower-cased UTF-16 name to a Name record. That record holds both the UTF-16 spelling as stored and the host spelling. Lookups such as AtName need the host spelling to open or name an entry at the folder's fd. The stored UTF-16 spelling seems redundant, since Entries already keeps the names as first read. I still need to confirm that nothing reads Name::name. If nothing does, I drop the record and map straight to the host string. That saves a string per entry in every folder the task holds. The code that fills and reads names has to change to match.

This is one piece of a wider pass over per-file costs. Other pieces split paths as views rather than copies, build companion names only when the companion exists, and avoid copies in IsHiddenCompanion. A test should pin down behaviour, not memory. The case is a tree deeper than the number of folders the task keeps open, with subfolder names whose case differs from their parents'. Copied into a folder and into the library, it should arrive whole with the same names.